Every fuzz target copies the same few lines that make asserts abort, so the setup can drift between them. The stream-framing target never does this step, so its asserts don't stop the run. Every target should get the same abort-on-assert behaviour from one shared place.

In this presence-document target, the anonymous namespace holds a local abortOnAssert that returns vx::DWORD and calls std::abort. The entry point installs it once through SetAssertModeSource, using a function-local static bool set by a lambda. The SDP, transaction and message targets repeat that same pattern, except one names its static `configured`. The framing target has no assert hook at all, yet the framer asserts that a resumed look is given the bytes it saw. A failed assert there probably does not abort as it should.

I am moving this into a shared fuzz header that provides vx::fuzz::abortOnAssert(), and each target calls it at the top of LLVMFuzzerTestOneInput. Because it runs on every input, the helper has to install the hook only once, the way the static guard does now. With the local function and the direct assert include gone from each target, nothing else in them changes. A test should pin down that a failed assert in any target, the framing one included, ends in an abort rather than continuing.